Recovery and check-in must agree on when a work file counts as unchanged. It is unchanged only when it is the same file on the same device, with the same size and modification time. The rule should say this plainly, so that a file on another device with a matching inode, or a file that was missing before, is never taken as unchanged. Tests should pin the rule down. Ignored filesystem results in the test helpers should also be discarded on purpose.

The journal records a work file's identity as a string, and recovery compares that string to what it reads now, in SameIdentity. The header now describes the identity as "<device>:<inode>:<size>:<ns>", with "-" for a missing file. It also declares a WorkFileUnchanged(before, now) that is never true when the file was missing before. Two things need fixing. Inode alone is not a file's identity across devices. And recovery and check-in each need one rule, not two separate comparisons that can drift apart. I want that single predicate named in the header, and I want the string identity to agree with it, so that comparing identities and calling the predicate give the same answer.

In this test file, the Identity helper ignores the result of Fs().PathStatus. Since the status-returning calls are becoming nodiscard, I discard it explicitly with static_cast<void>, as recovery does. The test builds a regular FileStatus with a device, inode, size and modifiedNs. It then varies one field at a time: another device with the same inode, another inode, a size one larger, a time one nanosecond later, and a default (gone) status. For each case it checks both WorkFileUnchanged and the equality of WorkFileIdentity against the expected result. A last check asserts that two default statuses are not unchanged. That pins the rule that a missing-before file never counts, even though both identities would read "-".